Opening a movie currently commits a full frame buffer up front, sized from the dimensions the file declares. That happens twice: once for the host surface a sample decodes into, and once for the frame image the movie record copies frames into. A file can state a picture close to the size cap and then never deliver a frame, or a movie can be opened and never run. Either way the memory is reserved for nothing. Frame memory should only be committed once a frame actually arrives, and behaviour for movies that do play should not change.

Today MakeFrameImage lays out rows with LayOutRows and then calls TrackedAllocZero for rows.size. If that allocation fails, making the frame image fails. UpdateStreamingFrame then refuses to copy when image.pixels is null or the size differs from the view. The host surface does the same: HostMovieCreateSurface av_mallocz's pitch × height before any frame is decoded. Both buffers therefore scale with what the header claims, not with what the stream delivers.

I plan to leave MakeFrameImage setting format, width, height and pitch but not pixels. UpdateStreamingFrame will allocate pitch × height on the first frame it takes. Its guard is currently "no pixels or size mismatch". That becomes a check of width, height and also pitch against the view. With the buffer sized from image.pitch, a pitch mismatch would break the copy assumptions. Plain TrackedAlloc is enough here, with no zeroing, because every row's width × bytesPerPixel is copied straight away. The pad bytes past that in each row go uncleared. That is probably harmless but worth a look if anything reads them. On the host side, the surface keeps its pitch but holds null pixels, and Convert allocates on first use.

FreeGraphImage already runs first in MakeFrameImage. I still need to confirm it handles null pixels, and that anything reading frameImage.pixels before the first update copes with null. Tests should cover three things: an opened movie that never updates allocates no frame memory, the first update allocates and copies correct bytes, and a declared-large but frameless file opens without reserving the buffer. The tests, benchmark and fuzzer each carried their own in-memory reader, and those are moving to a shared MemoryMovieReader.